The running program has no working exit. The "Ukončení práce s programem" command does not save the instrument configuration, close the port and databases, or power off and end the program. The on-screen keyboard panel in the main window has no keys, so fields on the service and kit screens cannot be typed into on a touch screen. Both programs, normal and demo, need both features.

The composition root currently builds the instrument link, the two databases, the service panel, the kit register, the measurement module and the results panel. It wires each into the shell's hooks and the main window. Nothing is attached to Command::Exit, and the window's klav frame is empty. I add an ExitSequence, owned through a unique_ptr like the measurement module. It gets its instrument operations as small lambdas over link_ and WriteMcaConfig, plus app.systemPower() and app.EndProgram(). That way it can be tested with fakes instead of depending on the link class directly. The KeyboardPanel is parented to the klav frame, so I keep only a raw pointer to it, the same as kits_ and results_.

The keyboard sends its keys to service_ or kits_. The exit sequence calls into link_ and the databases. Both therefore have to be created after those members exist. The beep lambda checks hooks.Beep at call time, so tests can replace or clear the hook. Application also needs a CloseDatabases hook, a SystemPower and an injectable endProgram. Otherwise a test that runs the sequence would actually power off or call exit. Tests should check the order of the exit steps with fakes, and that a key pressed on the keyboard reaches the service field handler or the kit field handler.